Tracing measures the ink's width across the same polyline segments many times over. Dirt checks, the pieces across a break and the fitting itself all probe a junction's arm or a piece's points again and again, and each time they walk the bitmap from scratch. That is wasted work on large drawings. I want each distinct segment probed once and its width reused afterwards, with exactly the same results as today. Later steps that run on several threads should also be able to read the widths already measured.

Today the header offers segmentWidths(points, ink), which calls widthAcross for every consecutive pair of points, and segmentWidth(ink, a, b) for a single segment. Neither one remembers anything, so when several steps look at the same arm or the same piece, every probe across the bitmap runs again. I want a small object that holds the ink bitmap and a map from segment to width. Its Segment and Segments methods measure a segment once and then return the stored value. segmentWidths goes away, so every caller has to move to this object. I still need to check what those callers share, so that one instance can be passed through the dirt, break and fit steps.

The key has to be exact. The probes' positions depend on where the endpoints are and which way the segment points, so I key on the bit patterns of a.x, a.y, b.x and b.y, in that order. A-to-b and b-to-a are different entries, and I do no rounding, so a stored width always equals what segmentWidth would give. One edge case is that 0.0 and -0.0 have different bits and become separate entries. That only costs an extra probe, never a wrong value.

Writing to the map is not thread-safe. For that I add a const Known method that looks widths up and computes any missing ones without storing them. Threads can share it once the steps that fill the map have finished. Tests should check three things: cached widths match segmentWidth, a reversed segment is keyed separately, and Known gives the same values as Segments whether or not a width was stored first.